Several renderer and view tests each define their own small "Recorder" struct that captures what the renderer hands to its output sink. The copies differ only slightly: some keep every frame, some keep just the last one, and some append all bytes together. The diagnostics test also has its own, heavier capture sink. This duplication makes the tests harder to read and keep consistent. Any change to the sink's shape means editing every copy. The renderer test file should use one shared test recorder for sink output, and its assertions should read the same way as the other suites'.

Today the renderer test file declares a local Recorder with a vector of frames. Its static write function, matching the Result<void>(void*, const char*, size_t) shape that OutputSink expects, pushes each call's bytes as a new string. RendererTest builds renderers with OutputSink{&rec, Recorder::write}. The render helper returns rec.frames.back(). The failed-frame test compares rec.frames.size() before and after a failed render_frame. The oracle tests feed rec.frames.back() into the VtermScreen. The output writer tests carry the same struct. The text-view oracle keeps only a "last" string. The list and text view draw tests append every call into one "bytes" string.

A shared fake in the tests' fakes area, the recording sink, covers all three uses. It keeps the individual chunks, gives the most recent chunk, and gives the concatenated text. It also exposes a write function with the OutputSink signature, so the renderer can be wired straight to it. It appears to serve the diagnostics test as well. That test's sink has a different callback shape: void and noexcept, with optional hold/release blocking. I would check that the shared fake's other entry point and its locking cover that test before relying on it there. For the renderer file, though, I only need the chunk list and the last chunk.

I am choosing the shared fake over keeping the per-file struct under a shared name. That way each test reads its needs directly: chunks() where it counts sink calls, last() where it feeds one frame to libvterm, text() where it wants everything. A template or a single mode flag would hide which of those a test relies on. Making Recorder::frames public in a header would still leave the "last" and "bytes" variants unresolved.

One edge case matters. The failed-frame test must keep its guarantee that no sink call happens on failure, so it must compare the count of chunks, not the concatenated text. An empty frame still counts as a call. The output writer test relies on that when it expects an empty first chunk. The fake has to record zero-length writes as a chunk rather than skip them. last() on an empty recorder should not be reached in these tests, because each one asserts FrameResult::written first. I also have to add the fakes header include, and other test files change the same way.

The existing assertions already pin the behaviour down, so no new renderer tests are needed. The failed frame must leave chunks().size() unchanged. The oracle comparisons on last() must stay empty across random scenes and sample scenes. The " abc  " row check must still hold. If the fake records or concatenates incorrectly, those oracle diffs will show it at once.